In dialect 1 and 2 databases, a name with lower-case letters that still passes as a regular identifier is written bare. The server reads a bare name in upper case, so the statement acts on a different object. Such names should instead be refused, never redirected to another object.

Right now quoteIdentifier returns the name bare whenever the dialect is below 3 and isRegularIdentifier accepts it. Every other name goes in double quotes, which those dialects take as a string, so the server refuses it. The gap is letter case. A bare name there is read in upper case, so a regular identifier like "myTable" or "foo" names MYTABLE or FOO. That is a different object from the one the user picked, and nothing is refused. The fix is to also require that the name equals its upper-case form before it goes bare. Anything else falls through to the quoted string, and the server rejects it. I keep that refusal path rather than upper-casing the name, because upper-casing would silently pick the wrong object.

Other callers need a look. The generator path in dialects 1 and 2 restarts the sequence with a bare name and gets its own upper-case check, raising ERowRefused. A test should pin dialect 1 and 2 output for an upper-case regular name (bare), a mixed-case name (quoted string), and a non-regular name. It should also check that dialect 3 is unchanged.